The child-process test sometimes fails on a busy machine. Its timeout case gives the shell only 0.3 seconds, which can run out before the shell prints the pid of the sleep it started. The test should pass reliably under load while still checking that a timeout ends the whole group.

The test runs `sh -c "sleep 30 & echo $!; wait"` with `options.timeoutSeconds = 0.3`. It reads the echoed pid to confirm the sleeper died along with the shell. On a loaded machine, 0.3 seconds can pass before the shell reaches the echo. The group is then killed with no pid written, and the later check that the sleeper ended has nothing to work with. I am raising the timeout to 1.5 seconds. That is still far below the 30-second sleep, so the run still has to end by timeout, and it gives the shell plenty of room to print. I am not adding a retry loop, because a larger timeout keeps the test simple. A short comment will explain the value.

The same `options` object is then reused for `runChild({"true"})`, which checks that a fast program does not time out. It inherited the tiny timeout, so under load it could be flagged as timed out by mistake. Before that call I am setting `options.timeoutSeconds` to 30.0, so the check only covers normal exit with status 0. The elapsed-time check on the hung run probably also needs a look, so that its bound still fits the new 1.5-second timeout.